Group ranking reads a rank value from text by its own rules, which differ from the rules that type the table cells. A long numeric ID therefore does not keep every digit: it may come back as a float, or as plain text, while its cell holds something else. Ranking should treat each value exactly as its cell does, so long IDs compare digit for digit.

Today `GroupRankRecord::RankValue` narrows the text and runs it through an `UnboundedIntegerDataValidator` and then an `UnboundedFloatDataValidator`. It parses with `Chem::StringUtils::StringToInteger` into an int, or with `StringToReal` into a float, after stripping leading blanks. Because of the else-if, a text the integer validator accepts but that does not fit an int falls through to plain text and never reaches the real branch. Anything that `StringToReal` accepts on the float path is held as a float, so a long ID loses digits. Meanwhile `TableDataUtil::SStringToBoostAny` types cells by a different route. The SD provider's property typing also rounds to three decimals. The rank value and the cell value can disagree.

Rather than adjusting the validator cascade, I am moving the number typing into one shared routine in frame/NumberTyping.h. It gives an int, a float, or a double when a float would change the value. `SStringToBoostAny` and `RankValue` both call it, and `SDDataProvider::TypePropertyValue` delegates to `SStringToBoostAny` without rounding. The validators and the chem include go away here. StringUtils gains `IsDecimalNumberText`, probably for the shared routine to use. In `RankValue` I still skip leading spaces and tabs, trim trailing spaces, and return the original text for an all-blank string or a non-number such as ".e5". Tests should pin down that a long integer ID's rank value equals its cell value with every digit, that a leading blank still yields a number, that ".e5" stays text, and that SD property values are no longer rounded.